The test-side workbook reader cannot check three things the writer now does. It loses which runs inside a rich-text shared string are bold, so a header like "Дата од: 01.11.2024" with a bold label reads as plain text. It ignores the "shrink to fit" alignment that keeps count columns from showing "###". And it does not expose the workbook's default font and size from the "Normal" style. The golden tests for the form sheet need the reader to report all three so they can pin down what a spreadsheet will show.

Today readSharedStrings turns each si element into one QString by joining the text of every t element inside it. Run formatting is thrown away. readStyles gathers font, size, bold and border for each cellXfs entry, but it never looks at the alignment child. readXlsx reads the styles but keeps only the per-cell copies. So a cell whose label is a bold run next to a plain value looks the same as plain text, shrink-to-fit cells look like any other cell, and nothing records the workbook's default font.

For shared strings I want to keep the full text as it is now and also collect the bold runs, joined, in a second field. Each string becomes a small struct holding text and boldText instead of a QStringList entry. While reading, a start of r clears a boldRun flag, a b element sets it, and the end of r clears it again. Each t adds to the text, and also to boldText when the flag is set. Clearing on both start and end of r means a t directly under si, with no run around it, is never counted as bold. I choose a joined bold string over a full list of runs because it is enough to say "the label is bold" in the describe output, and it keeps the golden text short. readSheet changes to take the vector. Since QList::value had given an empty string for an index out of range, I need an explicit bounds check there, and in that case the text stays as it was.

For shrink, the alignment element comes right after its xf start inside cellXfs. So when reading alignment in cellXfs with at least one style collected, I set styles.back().shrink from shrinkToFit == "1". The section check matters because cellStyleXfs also holds xf entries with alignment, and those must not touch the cell formats. The new field then goes onto the cell the same way font, size and frame already do.

For the default font, I take the first cell format, the "Normal" style, and store its font and size in the workbook. This only happens when styles is not empty. Otherwise the fields stay an empty font and size 0. This is probably what empty cells and column widths follow, so it is worth checking apart from any single cell.

Outside this file, XlsxCell gains shrink and boldText, and XlsxWorkbook gains defaultFont and defaultSize. The test's describe function prints a bold "..." part and a shrink word so they show up in the golden text. The form-sheet golden then expects the header cells to show their bold labels ("Дата од:", "ПЗУ:") and the count cells to show shrink. It should also check defaultFont and defaultSize directly, so that a writer which gets the Normal style wrong is caught even when every cell's own font looks right.